Echoed lines in the text box that contain many control characters repaint slowly. Each boxed name, such as those shown for control bytes, is drawn from scratch on every live refresh, and one boxed name costs about as much as the rest of the line. A long echo repeats the same few names over and over. Refreshing should stay smooth without changing how the marks look.

Today PaintMark builds the mark font and metrics, then draws an antialiased rounded box with a translucent fill and the centred name. It does this again for every control character on every repaint, wrapped in save/restore. A line holds only a handful of distinct names in one or two colours, so most of that work repeats. I will move the drawing into a separate DrawMark and have PaintMark blit a cached QPixmap keyed by the character's unicode value and the colour's rgba. The pixmap is sized to the ceiling of the cell, scaled by the device pixel ratio, filled transparent, and drawn at the origin. DrawMark now paints on its own fresh painter, so save/restore is no longer needed there.

The cache has to be dropped when the device pixel ratio or the cell height changes, since one cache holds one height and ratio. changeEvent must also clear it on font or style changes, alongside m_advances. Width can still vary per cell, so I check each pixmap's size against the cell and redraw on a mismatch. A test should check that marks still render the same after a font change and on a high-DPI screen.